When the window program starts, it pulls in the workbook writers along with libgsf, libxlsxwriter and every library those load, even though most sessions never save a table. I want the writers loaded only when a table is first exported. If they cannot be loaded at that point, the user should get a clear message that the file could not be saved and why.

Right now exportTable builds the cells and then loops: it asks before replacing a file that exists, and calls tablefiles::writeWorkbook directly. Because of that direct call, the window program links the writers and their libraries and pays for loading them at start. The header will provide a function-pointer type with writeWorkbook's signature and an entry-point name for a separate workbook module. It will also make workbookFormatFor inline, so that choosing the format no longer needs the writer code. In this file I will call a loader from platform/workbookmodule.h and get back a writer pointer and an outcome. Then I call through that pointer where writeWorkbook was called.

I load once, before the replace/retry loop, and not on each attempt. If the load fails, no file is touched and no replace question is asked. In that case I show a single Ok prompt that names the path and the outcome's reason, and I return nullopt the same way a cancelled export does. I do not fall back to linking the writer statically, because that would bring back the start-up cost. A test should check two things. A failed load produces that message and leaves the target file untouched. A successful load behaves exactly like before, including the retry after a failed write.